When a save cannot make a temporary file beside its target, for example because the directory only lets its files be written or the path is just short enough to be valid, the existing file is emptied the moment the save opens it. If writing then fails (disk full, an I/O error, Ctrl+C), the user's file is lost. A save also overwrites whatever is at the path, even if another program changed or replaced it in the meantime. In-place saves on Windows should never lose the old content, should detect outside changes first, and should report clearly when a failure could not be undone.

Today, when `OutputFile::Create` finds that no temporary file can be placed, it clears `f.replace` and opens the target with `CREATE_ALWAYS`. That truncates an existing file right away, before a single byte of the new content exists. `Write` then streams into it, and `Commit` has nothing left to check. A failure anywhere after `Create` leaves a truncated or half-written file. Nothing compares the file against the expected `FileState`, and nothing checks that the path still leads to the file that was opened.

I want the POSIX behaviour here. A new file is made with `CREATE_NEW`, so a file that appears in the meantime is not clobbered. An existing file is opened `OPEN_EXISTING` with read and write access and share mode 0, and marked `in_place`. `Write` only appends to a `pending` buffer, so the file stays untouched until `Commit`. I considered writing straight into the open handle, but that would again destroy content before we know the save can finish. Keeping the whole new content in memory is the cost of having nothing to fall back on beside the file.

`RewriteInPlace` runs in a fixed order:
- Compare `StateOf(handle)` with `expected`, and compare volume and index from `StateAt(target)` with the opened file. Either mismatch returns `kChanged` without writing.
- Read the old content in `kMaxTransfer` chunks. A zero-byte read before `old_size` means someone cut the file short, which is also `kChanged`.
- Take `TempLockHeld` so Ctrl+C waits, then call `ReserveRoom`. It checks free space and sets `FileAllocationInfo`, tolerating file systems that reject the call unless they report disk full. A failure there returns `kNotPlaced` with nothing changed.
- Write from offset zero without truncating, and only then `SizeTo` the new size.
- On a write failure, write the old bytes back and restore the old size, which gives `kWriteFailed`. If even that fails, return `kDamaged` and try `KeepBeside`, which writes NAME.orvelle-old with `CREATE_NEW` and deletes its own partial copy if that write fails.

The modification time alone is weak evidence, since a program can restore it. So `StateOf` also reads `FILE_BASIC_INFO.ChangeTime` into the new `changed` field, left at 0 where `GetFileInformationByHandleEx` fails. Because `FileState` compares with a defaulted `==`, this tightens `kChanged` detection everywhere the struct is compared. That probably needs a look in callers that build an expected state some other way.

Beyond this file:
- The header needs `kDamaged` and the `CommitResult` constructor, plus `rewritten`, `kept` and `kept_error`.
- `LeadsTo` is needed so the caller can confirm, after `Commit` returns `rewritten`, that the path still leads to the rewritten file. `CheckStillLeadsTo` in the save code does this.
- The save layer's `CommitSave` must return that state and turn `kDamaged` into an EFCreateError report naming the kept copy or the reason there is none.
- POSIX gets the matching `changed` field and its own refusal logic.

Edge cases to keep in mind:
- A shrinking save skips reservation, because `size <= old_size` returns early.
- An empty old file reads nothing.
- `Close` errors after a successful write surface as `kWriteFailed`.

Tests should pin down the following:
- With no temporary file possible, an existing file keeps its exact old bytes when the write fails partway.
- A file modified between read and commit, even with the same size and a restored mtime, yields `kChanged` and stays untouched.
- Replacing the file at the path yields `kChanged`.
- A shorter save truncates correctly and a longer one grows it.
- A too-small free-space result gives `kNotPlaced` with the file unchanged.
- A new target is created with `CREATE_NEW` and fails if one already exists.